The update code keeps three identical private copies of the helper that deletes a file and ignores failure. One is in the package processing, one in the update dialog, and one in the version-file handling. The version-file code also keeps its own text-quoting routine. These copies can drift apart, and each fix has to be made three times. I want one shared "delete if present, leave it if it can't be deleted" helper next to the file-error utilities, with the behaviour unchanged.

Today each of the three translation units has its own anonymous-namespace `Remove`. Each calls `std::filesystem::remove` with a `std::error_code`, so a missing or locked file never throws and is just left behind. Package processing uses it to drop the installer on a CRC mismatch or a bad signature, and later to drop the package, header files, update file and signature. The dialog clears downloads on cancel or failure, and the version check deletes its txt and htm files. I'll put one `RemoveQuietly` beside `ThrowFileError` in the file-error module, declare it in that header with the "left behind" comment, and delete the three copies. I'm using a distinct name, not a shared `Remove`, because a generic name in the namespace could collide with or shadow other uses, and it says plainly that errors are swallowed.

The version-file unit also gets rid of its local `Quoted` and calls `QuotedText` instead. I still need to check that `QuotedText` exists in shared code and escapes control characters and DEL as `\xHH` the same way, because the conversion error messages depend on that. Nothing else should change. A test should pin down that `RemoveQuietly` on a nonexistent path does not throw, and that it deletes an existing file.